The launch and the window's behaviour depend on the settings page's widgets rather than on the game state. At launch, the code reads the full-screen choice, screen size, retrace wait, maximize and frameless options, high-resolution geology, landing sectors and the player's clan straight from the checkboxes, radio groups and combo box. Because of this, launch behaviour cannot be set up or checked without building the page. It should be driven only by values the game keeps, with each page control's current choice held in the game state, and the launch should behave exactly as it does now.

Right now `LaunchTARQClick` reads the page directly. It copies `CheckBox7` into the `waitForRetrace_` member and goes full screen when `Winmode->itemIndex() == 1`. It picks the size with `RadioGroup2->itemIndex()` clamped to 0..2 and passes `CheckBox2->isChecked()` to `ApplyLandingSectors`. It also passes `ComboBox1->currentIndex()` to `ApplyLaunchChoices`. `ShowMapPage` checks `CheckBox5` and `CheckBox4`, and `LoadGraphicsForLaunch` passes `CheckBox3` to `LoadGameGraphics`. Each of these is a widget query inside game flow. The root problem is that the page is the only place these choices live.

The game state now has a `TSettings` block. The window keeps it up to date as each control toggles, and `CheckBox2Click` and `ComboBox1Change` write `ViewSettings.UseLandingSectors` and `ViewSettings.PlayerClan` directly. So in this file I switch every read to `g.Settings` or `g.ViewSettings`. `LaunchTARQClick` takes a const reference to `g.Settings` once and uses it for the full-screen choice, the size and the timer interval. `ShowMapPage` and `LoadGraphicsForLaunch` read `game_->Settings`. I could have kept the widget reads and copied them all into the game at the top of the launch. That would leave the other handlers, such as the activate/deactivate pause and the right-button scrolling, still asking widgets. It would also keep two sources of truth. Copying each control in as it changes makes the game state the single source everywhere.

`waitForRetrace_` no longer serves any purpose, because the timer interval reads `settings.WaitForRetrace == 1` directly. The member probably has to go from the class declaration, and I need to check that nothing else reads it. Similarly, `Ttype` and `MapType` still come from widgets here. They are outside this settings block, so they stay as they are.

The edge cases are the indices. `RadioGroup2->itemIndex()` could be -1, and the old clamp turned that into 0. The stored `FullScreenMode` is written as `max(index, 0)`, and the lookup uses `std::min<int>(…, 2)`, so the array stays in bounds both ways. `FullScreen` is stored as a comparison result, so it is 0 or 1. The clan is different. `ComboBox1Change` accepts -1 for a typed name that matches nothing and casts it to `u8`. That probably wraps to 255, where the old code passed -1 to `ApplyLaunchChoices`. I need to look at how that function treats an out-of-range clan before relying on it. The `TSettings` defaults must also match the page's initial states. Otherwise an untouched control would launch differently from before. `FullScreenMode` defaults to 2 and `PauseWhenInactive` defaults to 1, and both need comparing with the form.

A test should build a `Game` and set `Settings.FullScreen`, `FullScreenMode`, `MaximizeAtLaunch`, `FramelessMaximized`, `HighResGeology` and `WaitForRetrace`, plus `ViewSettings.UseLandingSectors` and `PlayerClan`. The launch should then follow those values without anyone touching the widgets. A second test should toggle each checkbox and radio group and confirm the matching field changes. A third should check that a default-constructed `TSettings` reproduces the page's starting state.